The Modbus request layer shows message boxes itself, straight from the worker thread, through a host it must be built with. A failed request should instead hand its failure back to its caller, who tells the operator. The simulator tests must follow this.

Today CModbusDriver takes an IMessageHost in its constructor, and Say calls MessageBox on it unless a stop was asked for. The simulator test builds its CTestDriver on a CRecordingHost, which probably records those messages for checks. Once the driver keeps failures in a list that TakeFailures empties, and has only a default constructor, the test driver can no longer pass a host to its base. CRecordingHost has nothing to record.

The test driver keeps its shape but takes a CDriverHost and attaches itself with host.Attach(*this). Probably CDriverHost takes the driver's failures and gives the tests what the recording host used to, so the assertions can stay put. This is why I attach rather than have each test call TakeFailures itself. The driver unit tests need the same swap. That CDriverHost gives failures in order, and none after a stop, still needs a look.